Every feed command in the CLI (forecast, zone, offshore, buoy, wavemodel, lightstations) should say where its answer came from, the way `tides` already does. Today a script can't tell whether it got fresh data from the service or an answer kept from an earlier fetch, or how old that kept answer is. Each command's JSON should carry `source` ("service" or "kept") and `fetchedAt`, and both should be null when there is no answer. The wavemodel command's existing first/second `source` field needs a different name so it no longer clashes.

Right now only `tides` tells the caller whether its answer was fetched just now or is a kept copy, and when it was fetched. The other feed commands put together their own JSON objects. The offshore command, for example, builds a fixed object with success, title, request, text, age, offline, failure and failureText. That object has an `offline` flag and an `age`, but nothing that says plainly "this came from the service at time T" or "this is the kept answer fetched at time T". A caller has to guess from those fields, and each command reports in its own way.

I want one helper, `insertSource`, that every command calls with the platform, whether there is an answer, and the time the kept answer was fetched, if there is one. With a single helper, the rule for null versus "service" versus "kept" is the same everywhere and doesn't drift from command to command. The view controllers and the buoy model already know when they served a kept copy (`keptFrom`, `observationKeptFrom`, `lightstationKeptFrom`), so the commands only pass that value along. Buoy observations are put together from several pieces, so the kept time should be the oldest of those pieces. The wavemodel command already uses `source` to mean the first or second bulletin, and that clashes with the new field, so I'm renaming it to `bulletinSource`. Any existing test or script that reads the old field probably needs updating, and I should check for them. What counts as "an answer" differs by command. For wavemodel, a stale forecast still counts, so the test is whether the source is not `None`. For lightstations, the test is that the failure is `None`.

The cases I care about are these. With no kept copy and `--offline`, the command exits 1 and both fields are null. A fetch from the service gives "service" and a `fetchedAt` equal to the pinned `--now`. Later, a run with `--offline`, or with the service unreachable, gives "kept" with the original fetch time. Its `success` and exit code should match the fresh run, because a kept failure is still a failure. Once the service is back, a new fetch reports "service" with the later time.

To test this for real, the suite needs a local server. I'll start a fixture server in `initTestCase`, load the demo routes, and point `TIDEWREN_SERVICE_PREFIX` at it. For the unreachable case I'll point it at a port on 127.0.0.1 that has nothing listening. The recordings are from late September 2018, so I'll pin `--now` to times from then: one for the first fetch and one for the later runs.

I'll write the test as one data-driven test over all six commands, each with typical arguments, and run the whole sequence in a single temporary directory so the kept store carries over from one step to the next. It should check `source` and `fetchedAt` exactly, confirm both are null when there is no answer, and confirm that the kept answer's `success` matches the fresh one.